The Learners page and the report call a picture "mastered" when its last three first answers were right. That ignores the mastery rule set in the learner's plan and its scheduled checks, and it counts a right answer given after a prompt. It also looks only at rounds inside the chosen period, so earlier games are forgotten. Pictures should show the same stage the learner's rule gives them, and the share right should count only answers given without a prompt. The rounds export should show each round's stage, and the sessions should show the plan they were played with.

Right now `LoadProgress` walks the rounds of the period once. It collects each picture's first answers into `imageAnswers`, and then `Mastered` marks a picture mastered if at least three answers were recorded and the last three were all right. The sort puts unmastered pictures first, then the lowest `firstRight / firstAnswered`, then the name. None of this uses the learner's plan. A right answer after a prompt counts the same as one given alone. Rounds played before `period.from` never reach the test, so a picture mastered last month looks new this month. `LoadRounds` exports rows with no stage at all.

The stage logic already exists as the mastery tracker: teaching, checks on `kCheckDays`, falling back to teaching, and the "kept" stage. So I want `LoadProgress` and `LoadRounds` to feed rounds into a `MasteryTracker` built from `LoadLearnerPlan(db, *learner).mastery`, or from a default `MasteryRule` when no learner is chosen. I don't want to grow a second copy of the rule in this file. A small `TrackerBefore` helper first replays every round before the period through a `JOIN` query ending at `period.from.addDays(-1)`. When `from` is invalid the period is open-ended, so it skips that replay. That is the price of correctness: one extra pass over older rounds.

To let the same row decoder serve both queries, I give them a common column prefix: set name, image, session id, first answer, whether `prompt_ms` is set, and `started_ms`. `MasteryRoundOf` reads that prefix, and each query's own columns start at `kFirstOwnColumn`. That shifts all the indices in both loaders, so I reread them carefully. In `LoadProgress` the rounds query is a `LEFT JOIN`, so a session without rounds has a null image. I must still `continue` before decoding a round there. Rounds whose first answer is none go to the tracker anyway; its `Add` ignores them.

Each picture's stage is taken as of the period's end, or as of today when that is earlier. Checks can come due with time, so a report on an open or future period must not show a check as due earlier than it really is. That means `LoadProgress` needs `today` from its callers. Every call site needs a look, and the bench's `PlainProgress`, which recomputes progress naively, must follow the same rule so the comparison still holds. In `LoadRounds`, each row gets `StageName` of the stage as of that round's own day, after the round is added.

While decoding I also count `unpromptedRight` (right and not prompted) per session, per picture and in total. I record each session's `procedure` and `delayMs`, and set `planned` when any session used a plan other than empty or "none". That way the page can tell when prompts may have inflated the plain right share. The sort becomes stage order through `LearningOrder`: new and teaching first, then check due, mastered and kept. Within a stage it sorts by the lowest unprompted share, then by name. `Mastered` goes away with its last user here, but other callers still need checking.

Tests should pin down these cases:
- A picture mastered in rounds before `period.from` still reads as mastered, or check due, within the period.
- The as-of date is the earlier of the period end and today.
- A prompted right answer counts toward `firstRight` but not toward `unpromptedRight`.
- A session without rounds still appears, with its procedure.
- `planned` stays false for sessions with "none" or an empty procedure.
- The export's stage column changes round by round as the rule is met.
- The sort order across stages follows `LearningOrder`.